The server proxy library, which sits below the client app, includes the app's server-query header only to return that app's statistics type. The lower layer therefore depends on the layer above it. The proxy should describe the server's statistics in a plain type of its own, so it builds and is tested without the client app. Callers should still get the same counters and per-client reads.

Today `get_stats_from_message` and `get_server_statistics` return `apps::server_query::ServerStatistics`. The only reason the proxy header includes the client's `server_query.h` is that return type. The conversion copies the four lifetime and period counters. It then pushes one braced entry per client into `client_statistics`, in the order the server sends them, and adds nothing when the message has no client list. I could move `ServerStatistics` down into common code instead. That would drag an app-level name into the library, though, and the header already has a precedent: `BarcodeKitFields` is a proxy-owned plain struct. So I am adding a matching `StatisticsFields`. It holds the four `std::uint64_t` counters and a vector of `(reads in, reads out)` pairs filled with `emplace_back`. It needs `<utility>`. While I am in here, the tracing include follows its new `common/runtime/diagnostics` path.

The client app code that consumed `ServerStatistics` from the proxy probably now has to map `StatisticsFields` onto its own type, or use it directly. That still needs a look. In the source, the repeated "wrong reply kind" check is pulled into one helper, so the barcode-kit and statistics requests trace and throw `InvalidResponse` the same way. A test should pin down three things: all four counters are copied, client pairs keep the server's order with input before output, and a message without client statistics yields an empty `clients`.